With a larger system font, or on a small screen, the main window does not fit its contents. It opens at a fixed 560 by 560, so tab pages get squeezed or cut off and can fall below the bottom of the screen. When a backup starts and the run panel with its log appears, it takes space from the tabs rather than being added to the window.

The window should open big enough for what the font needs but never larger than the screen. Tab pages that are too tall should scroll up and down. Showing the run panel should make the window taller as far as the screen allows.

Right now the constructor builds the controls, wires the events and calls resize(560, 560), whatever the font. The three tab pages are added to tabPro directly, so the tab widget's minimum size is the tallest page's minimum. With a big font that can be taller than the screen, and the window then either overflows the screen or crushes the pages. The run panel keeps txtLog at a minimum height of four lines, and row 3 of its grid has a stretch. The log therefore grows whenever the window is tall and takes the space the tabs should get. showRunStart just calls fraEje->show(), so the panel's height comes out of the space the tabs already had.

I'll wrap each page in a small QScrollArea subclass. The vertical scroll bar shows only when needed, the horizontal one is always off, there is no frame, and the widget is resizable. Its minimumSizeHint is the page's minimum width plus the vertical scroll bar's width, but only about six font lines of height. That lets the window be short while never clipping a page sideways; horizontal scrolling through form fields would be worse than a slightly wider window. Its sizeHint gives back the page's full natural height, so a window with enough room still opens showing everything. I considered a scroll area around the whole central widget, but then the run panel and the buttons would scroll away too. Per-page scrolling keeps the controls in sight.

For the starting size I want the larger of 560 by 560 and sizeHint(). ensurePolished() has to run first so the style and font are in place before the hint is read. A resizeWithinScreen helper bounds the wanted size by the screen's available geometry minus a rough allowance for the frame, 16 by 48, since resize() sets the client size. It then expands the result to minimumSizeHint(), so the window never goes below what its layouts can hold. That allowance is a guess and won't match every window manager exactly, but it only has to keep the title bar on screen. If the minimum is ever larger than the room, the minimum wins; the scroll areas keep that minimum small, so this should be rare.

The log should stop competing with the tabs. I'll give it a fixed height of four lines plus frame and document margins, a horizontally expanding and vertically fixed size policy, and drop the row stretch. The tabs then take all the extra height. The fitLogView comment needs to say that it is now exactly four lines, not at least four.

In showRunStart, the window should grow only when the panel goes from hidden to shown. If a second run starts while it is already visible, or the panel stayed up after an earlier run, the window must not keep getting taller each time. After show() I'll add the panel's sizeHint height plus the central layout's spacing to the current height and pass that through resizeWithinScreen. At the screen's edge the growth stops and the tab pages start to scroll instead. screen() could in theory be null for a widget not yet shown, which probably needs a look, though the constructor path through QMainWindow should have a primary screen.

For tests, I'd open the window with a larger font on an offscreen screen of known size. The test should check that the frame fits inside availableGeometry, that every tab page is at least as wide as its content's minimum, and that starting a run makes the window taller without exceeding the screen. The shared screenshot helper now sits in the window fixture, so that case can also save a picture under QUILLON_SCREENSHOTS for a person to look at.